The source-setup tests know nothing about the two avatar sources being added, Libravatar and BIMI. Every other loader has its queue name, cache name, overlay image, preference key and numeric setting checked, but these two would ship with none of that wiring verified. I want the same expectations for both, in the table's order. Libravatar should be opt-in: the bundle must register its preference, MRVUseLibravatar, as off by default, like Flickr, Google+ and Facebook. Without this, a wrong cache name, a missing overlay or a source that turns itself on would go unnoticed.

The test builds a static table in expectedSources() with one SourceSetup entry per loader. Each entry holds the class name, a lambda that returns the shared loader as an MRVAvatarLoader reference, an integer setting, the queue name, the cache name, the overlay image name and a preference key. The key is nullptr where the source has no toggle. Gravatar and AvatarsIo have 4 and 5 with no key. Facebook has 3 and MRVUseFacebook. Favicon has 0 and MRVUseCompany. A separate test, TheBundleRegistersTheOptionalSourcesOffAndNoDirectory, walks a fixed list of keys and checks that each is present in the registered defaults and equals PlistValue(false).

Neither the table nor the key list mentions Libravatar or BIMI. Once the loaders exist, this test either fails or says nothing about them, depending on how the table is compared with the real source table. I still need to check whether the comparison depends on order. If it does, the new entries have to sit where the registration code places them. My guess is Libravatar right after Gravatar, since it is a federated Gravatar-style service, and BIMI after Facebook and just before Favicon, since both resolve from the sender's domain.

Extending the data-driven table is better than writing separate tests for each loader. Every check that already loops over expectedSources() then covers the new sources automatically. I add the two loader headers from sources/ next to the existing ones. For Libravatar I use the queue, cache and overlay names that follow the current pattern (MRVLibravatarLoaderQueue, MRVLibravatarCache, libravatar_overlay), the setting 4 to match Gravatar, and MRVUseLibravatar as its key. For BIMI I use MRVBIMILoaderQueue, MRVBIMICache, bimi_overlay, the setting 0 to match Favicon, and MRVUseBIMI. These values have to match what the loaders actually set, so I'll check them against the loader sources, not trust the pattern.

For the defaults test I add MRVUseLibravatar to the list that must be registered as false. That makes Libravatar opt-in like Flickr, Google+ and Facebook. I leave MRVUseBIMI out of that list. Its registered default needs a look, and I won't assert a value I haven't confirmed. The list is getting long, so I wrap the initializer and keep MRVDirectoryStartTLS last.

Things worth keeping an eye on: each overlay name should map to an image that exists in the bundle, the integer values should stay consistent with the sources they sit beside, and a nullptr key must still be handled where the table is checked for toggles. The test should pin down that both new sources are registered with exactly these names and settings. It should also pin down that the Libravatar toggle exists and defaults to off.